The test helper that works out, straight from a scan dump, what a stored survey point should hold gets hidden networks wrong. When one scan holds both a hidden network's beacon, whose SSID is all zero bytes, and its named answer to our probe under the same BSSID, the helper treats them as two separate hearings. Its expected name, average level and count of varied access points then disagree with what the scan list does. It should see one access point per BSSID per scan, named, at the stronger of its levels.

Today `Expected` walks every entry of every scan and folds each one into the per-BSSID `Sum` on its own. A BSSID heard twice in one scan therefore adds two levels to `levels` and `total` and bumps `count` twice, so the average is taken over the wrong number of scans. Because `ssid` is simply overwritten, a hidden beacon that comes after the named answer blanks the name: its SSID cut at the first zero byte is empty. Two different levels inside one scan also land in `levels`, so the access point may be counted in `varied` though it never changed between scans.

I want the helper to settle each scan first and accumulate afterwards. Inside a scan I keep a small map from MAC text to a level and a name. The level is the maximum of the whole-dBm values. The name is the first non-empty one, so a named answer wins whether it comes before or after the beacon. Once the scan is done, each BSSID it heard adds exactly one level, one name and one to `count`. The channel stays the one from the first entry ever seen for that BSSID. That is why the channel check also looks at whether the BSSID is already in the current scan's map, not only at `count`, which is still zero during the first scan.

The comment above `Expected` has to describe this pairing. A test should cover a dump where one scan carries the hidden and named entries in both orders, and check that the point gets the name, the stronger level, and no spurious varied access point.